When a MIDI file plays through a hardware MIDI output, only its notes reach the device. The program changes, volume controller and pitch bend on each channel are lost, so every track sounds on whatever patch the device last had. The output instrument should send each channel's program, controllers and bend ahead of its notes. Stopping should then silence the notes and reset the controllers those channels used.

The MIDI-out instrument returned by controller->instrument() already forwards note-ons and note-offs when it plays MIDI data. Stopping it sends note-offs. For a file where the second track sets program 40, volume 90 and a bend, the device should receive 0xC1 40, then 0xB1 7 90, then 0xE1 0x00 0x50, all before the channel-1 note. The first track only has notes, so it should send nothing extra. The FluidSynth engine gets the same treatment: the program stays after stop and the bend returns to centre.

I am writing a MIDIControllerTest that plays a two-track file through the fake backend. It advances the queue by 0.2 and checks the exact byte order. After stopPlayer, it expects note-offs for 60 and 67, written as velocity-0 note-ons, then a single reset-all-controllers, 0xB1 121 0, on channel 1 only. To build the file in this test and the FluidSynth test, I am moving the chunk/header/bytes helpers out of the StandardMidiFile test into a shared MidiFiles header, adding midiFile and twoInstrumentTracks. The output path itself still needs a look at how it sends channel events.